In the daily assistant-coach pass over all teams, every club gets its line-up request bits in team value 169 cleared, even clubs that made no request. Only clubs that actually had a request should be touched, so the no-request case skips the clear.

Right now, at the end of each club's iteration in Assi_Trainer_Alle_Teams, I call Team_Wert(169, t, 1 | 2 | 4 | 32 | 64, TEAM_LOESCHEN) unconditionally. The comment explains why: once the line-up request has been answered, the bits must go, or the club would be lined up again every day. But `f` already holds the club's flags. If none of those five bits is set in `f`, no request was answered and there is nothing to clear. The clear call still runs, probably as a redundant write for every such club every day.

I'll give the mask a name, ANFRAGEN, as a constexpr int32_t. Then the same value is both tested against `f` and passed to Team_Wert, and the two can't drift apart. The clear then runs only when `f & ANFRAGEN` is nonzero. This assumes `f` was read from value 169 and is still current at that point, which I should confirm up the function. Otherwise, for a club with any of the bits set, the call and its mask stay identical. A test should check that a requesting club's bits are cleared after the pass. It should also check that a club with none of these bits set has no clear issued for value 169.